The parameterized modem-mode tests in this file are reported only by index (for example /0 or /3), so a failing run says nothing about which command-line option set or which CMS error step broke. I want each instance named after what it exercises, its options or its step number, so failures are readable at a glance and single cases can be picked with a filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only the values, so googletest falls back to numbering the instances. One suite takes vectors of fake-unit options such as "--sender-prefix", "+86" or "--slow-ms", "30". The other takes CmsCase values whose step runs 4 to 7. I'll give each call a name generator as its last argument. That keeps all naming in one place and leaves the values untouched; an extra name field on the option cases would duplicate data. For the option suite I join the options with '_'. Within each option I keep only alphanumeric characters, because googletest accepts only ASCII letters, digits and underscores. "--slow-ms" then becomes "slowms" and "+86" becomes "86". I cast to unsigned char before std::isalnum, which needs <cctype>, to avoid undefined behaviour on negative chars. For the CMS suite, "Step" plus the step number is enough, since each case has a different step.

Names must also be non-empty and unique. The option sets shown all differ in their alphanumeric content, but an empty option vector, if the list has one, would yield an empty name and needs a look. A test run should confirm that the instances register under the new names and that none collide.